The trailing comments on the CheckReport fields are not aligned as one column, so the block differs from the project's formatter output. Formatting checks flag it, and it adds noise to later diffs. The wanted result is formatter-clean layout with no change in behaviour.

In CheckReport, the trailing comments on leakedNumbers and leakedBytes start at one column, and the comment on messageNumbers starts at another. The unreadableMessages line just below has its comment at a column further right, so these consecutive trailing comments are not lined up the way the formatter aligns them. The other edits made alongside this one are also layout-only: comment alignment, line wrapping, splitting short bodies and case labels onto separate lines. That suggests a formatter pass over the project, and this file needs the same treatment. I could widen the gap by hand or rewrite the comments, but matching what the formatter would produce keeps future formatting runs from touching these lines again.

The only edit is whitespace before the three comments, so that they line up with the unreadableMessages comment. The field names, types, default values and comment text stay as they are. The members and their order do not change, so no test needs updating. The real check is that the formatter, run in check mode, reports nothing for this file, and that the build and existing tests still pass.